Panorama tiles are decoded into 32-bit float RGB and uploaded as GL_FLOAT. That doubles the memory each in-flight tile takes while decoding and uploading, and the precision is more than the display needs. Tiles should arrive at the texture upload as half floats.

Today the tile decode queue in this file stores each decoded tile as a capture::RgbImage in its slots. Take(t) hands that image to the grid loop, which checks that the tile is square and passes it on to the sink. The decoders are moving to capture::HalfRgbImage: DecodeTile, DecodeKtx2, DecodeExr, DecodeJpg and Ktx2Decoder, whose ASTC path now packs each band straight into halves. The TileSink signature changes with them. So the queue's Slot::image, the return type of Take and the local in the loop all have to become HalfRgbImage, or the code won't compile and the values would be converted back to floats for nothing.

I'm keeping the element type at halves all the way to upload, not converting at the sink. That way the queue never holds float copies. The sink uploads with GL_HALF_FLOAT. The square check and the use of width are untouched. Tests that compare decoded tiles against their float sources need a widening helper back to RgbImage. The grid-order and error tests just adopt the new sink type.